The test for the single-instance handover is unreliable. A second start with "--open-url" is supposed to pass its URL to the first, already running start and end at once with exit code 0. The test, however, keeps launching new second starts until one happens to succeed. One that comes before the first start is listening can stay up or fail, and then the test hangs or reports the wrong thing. The test should wait until the first start really listens, then check one second start exactly.

At the moment the test launches the first start and then loops up to 100 times. Each round waits 100 ms, launches a second start with the URL and source, and waits up to 10 s for it to finish. It stops once the first start is still running and the second exited with 0. The problem is that a second start launched too early probably finds no listener and either stays up or exits with a different code, so the round can stall or fail. Worse, several of these second starts may each hand their URL over, which blurs what is being tested.

My plan is to make readiness an explicit step. The first start listens on a name derived from its user and data folder, so I compute platform::SingleInstance::defaultServerName() with INKFOX_HOME temporarily set to the test's home path and then restore the test's own value. Next I poll sendToRunning with a harmless { "activate", true } message and a 500 ms timeout until it is accepted. In that loop I fail early if the first process stops running, and I give up after 60 s, with a 100 ms wait between tries. Launch does more work before the window is up, since the download engine is now created there, so a generous budget seems wise. Sending the probe only brings the first window forward.

After that the second start is launched exactly once. The test should pin down four things: the second finishes within 30 s, it exits normally, its exit code is 0, and the first start keeps running. Cleanup with terminate, or kill as a fallback, stays as it is.